Noun sense selection pulls too many nouns away from their first, most common sense. In a sentence, a neighbour that shares only the reading's second-level class counts as strong evidence. The rest of the document also adds weight to a reading even when nothing in its own sentence supports it. The result is wrong senses, for example a plural like "services" read differently from its singular nearby. Context should move a noun off its first sense only when the sentence itself supports the move.

Today NearEvidence adds kSentenceClass for every sentence noun not of the word's own base form that shares the reading's level-1 class or its level-2 class. Otherwise it adds kSentenceField for a shared level-3 field when the reading is topical. It then always adds the document-level sum built from kDocumentWeight. Level-2 classes are broad, so the level-2 match fires often. When I reason through it, it moves more nouns away from their first sense than towards the intended one. The document term makes this worse. A reading with no support in its sentence can still collect document weight and overtake the prior. I'll restrict the strong sentence match to level 1 and keep the level-3 field fallback. I'll add document evidence only when the sentence already contributes something, or when documentMode_ is off. That way a single-sentence analysis keeps its old behaviour. I prefer this to simply lowering kSentenceClass for level 2 or shrinking kDocumentWeight. Those only dampen the bad evidence without making it depend on the sentence. The cue bonuses after the document term stay as they are. I'll update the header comment to match.

On the builder side, plural-only senses get half their count as well as half their prior. This probably keeps them from outweighing the singular's senses. A test should check that "services" and "service" in neighbouring sentences get the same level-1 class.